The main client window cannot reach the file manager page or the working-folder dialog from its tools menu, because the top-level program does not wire them in. Users need both reachable from the main window, with the dialog using the configured system language and the window's platform services.

Right now main builds the web actions and the sign-in backend and constructs TQARNClientFrm from only those two. The frame has nothing that would let it build the file manager page or open the working-folder dialog. Those features probably live in the files and version-control modules, which the app should not reach into from inside the frame. So I set them up in main: I create a TQtServices object, hand its Bundle() to the frame's constructor, register FileManagerPageMaker() for TWorkPage::FileManager, and install a callback that builds a modal TWorkPathFrm with the system language, the same bundle and the owning widget. This keeps the frame free of those dependencies and makes the pages easy to swap in tests.

The lambda captures services by reference. That is fine because services is a local in main and lives longer than frm. The frame constructor, SetPageMaker and SetWorkFolderDialog must exist, or be added, with matching signatures. This wiring happens before ListenAsInstance, so the second-instance path is unchanged. A test should check that choosing the tools-menu entry opens the dialog parented to the frame, and that the file manager page gets created through the registered maker.